Restore keeps its own hand-written reader for the zip table of contents, separate from the zip directory reader that the rest of the archive code uses. The two parse the end record, the Zip64 records and each central record in different ways, with different bounds checks and error texts. So the same archive can be accepted by one and rejected by the other, or read differently. Restore should read the directory through the one shared reader, so that every part of the program agrees on an archive's names, sizes, flags, host system and local header offsets.

Today readCentralDirectory does everything itself. It reads the tail of the file, scans backwards for "PK\5\6" with a comment length that reaches exactly to the end of the file, and follows the Zip64 locator and Zip64 end record when a field is saturated. It then walks the "PK\1\2" records, reading Zip64 extra fields for the uncompressed size and the local header offset. It has its own le16/le32/le64 helpers and its own limit checks. The shared readZipDirectory already does the same job over a ZipByteReader, and it enforces a maximum directory size that the caller passes in. Keeping two parsers means two sets of rules. For example, the old code only requires the directory to fit inside the file. The shared reader also requires the directory to end exactly where the end record says it does, and it caps the record count by the directory size.

I don't want to patch the local parser up to match, because it would drift apart again. Instead, readCentralDirectory becomes a thin adapter. It still fstats the descriptor and reports strerror on failure. It wraps pread in a lambda of the reader's shape and calls readZipDirectory with the file size and the existing MaxDirectorySize of 1 GiB. Then it copies each ZipDirectoryEntry into a CentralRecord in the same order. I also considered making the shared reader produce CentralRecord directly, but that would tie the general reader to what restore needs. The small copy keeps CentralRecord as the narrow view that naming and read order rely on.

There is one gap: CentralRecord carries hostSystem, and ZipDirectoryEntry does not record it. The shared reader has to set hostSystem from byte 5 of each central record, where the old code read it. Flags come from get16 at offset 8, as before. The entry's size and localHeaderOffset should already hold the Zip64 values when the 32-bit fields are saturated. I still need to check that readExtra's handling matches the old rule of taking only saturated fields, in order. The name can be moved out of each entry because the ZipDirectory is local and dropped afterwards.

readAt changes shape to match the reader: it fills a caller's buffer through a void pointer instead of resizing a std::string. The EINTR retry and the short-read failure stay. The local constants other than MaxDirectorySize, the byte helpers and the std::string buffers go away. The `why` texts restore shows will now be the shared reader's wording for most failures, so anything that matches on the old strings needs a look. "too short for a zip archive" happens to be the same in both.

On edge cases, some archives the old code accepted will now be refused. The clearest case is a directory whose size doesn't run exactly up to the end record. That is the point of the change: restore should refuse the same archives as everything else. An empty archive should still produce an empty vector. The vector is cleared first, then reserved to the entry count.

Tests should build small archives and compare readCentralDirectory's records field by field with what the shared reader reports. The cases are: a plain archive with a trailing comment; a Zip64 archive whose sizes and offsets sit in the extra field; entries made on different host systems, to check hostSystem; and encrypted entries, to check flags. A truncated file, a broken central record and a directory over the size limit should each fail with a reason. Record order must match the order of the central directory.